The web build has no floating-point <charconv>, so it reads and writes doubles through the C library's strtod and snprintf. That needs a "C" locale kept for the whole process, a per-thread locale switch around every write, and a fix-up because strtod reports a range error for subnormal results that from_chars accepts. Reading and writing numbers in the web build should instead be exact and need no locale, giving the same values, errors and digits as the native build. The fuzzer should prove that they agree, because the two builds must show and accept numbers identically.

Today ReadDouble and ScientificText in the number text code use from_chars and to_chars when __cpp_lib_to_chars is defined. Otherwise they use strtod_l and snprintf with "%.*e", both under a "C" locale that CLocale creates once. The write switches locales with uselocale for the calling thread only. The read copies the text to get a terminator and turns ERANGE into result_out_of_range only when the value comes back as zero or infinity. That is a lot of machinery just to imitate from_chars, and it still depends on the web platform's C library rounding correctly. I am replacing that branch with the program's own exact conversions, decimal::Read and decimal::Scientific. The C-library switch becomes VELMARA_NUMBER_TEXT_OWN_DIGITS, so the own path can also be built natively.

A native build is also what lets the fuzzer check the own code. It has the standard conversions to compare against. In CheckOwnConversions, reading is compared only on texts that start with a digit or a point. Signs, blanks, "inf" and "nan" are left out because the number text rules reject or handle them before ReadDouble ever runs. For those texts, the own reading must accept exactly the texts where from_chars does not return invalid_argument and consumes every character. When it accepts, the two errc values must match. When there is no error, the two doubles must be equal. Values are not compared on result_out_of_range, because from_chars leaves the output untouched then.

Writing is checked on the fuzz input's first 8 bytes read as a double. I check only finite values, since ScientificText gets a magnitude. I check at precisions 14 and 30 against to_chars in scientific format on fabs(x). Precision 30 goes past the 17 significant digits a double needs, so the exact expansion and its rounding are tested, not just the short cases. The double x now lives outside the size check, so inputs shorter than 8 bytes still exercise the reading and write 0.0.

The edge cases I expect the fuzzer to hit are subnormal results, values just past the largest double, long runs of digits, and texts like "." or "1e" that are only partly a number. The hard parts of the own code are halfway cases in both directions and exponents near the limits. To make sure the web path gets real coverage, the own path should probably also be built natively with the new define in the ordinary tests.